ParticleEmitter manages its two vertex array objects by hand, with raw GL handles created in the constructor and deleted in the destructor. It also keeps a separate point-shader member that only feeds one material. Lifetime should be owned automatically, and the emitter's setup should be uniform.

Right now the emitter holds pointVertexArray and quadVertexArray as GLuint, calls glGenVertexArrays in the constructor and glDeleteVertexArrays in the destructor, and binds with glBindVertexArray in drawPoints and drawSolidPass, resetting to 0 afterwards. That bookkeeping is easy to get wrong, though the unique_ptr members already stop a default copy from double-deleting the handles. I'll replace both with the RAII VertexArray type from rendering/VertexArray.hpp. Its bind() and static unbind() replace the raw calls, and the destructor can drop the two deletes. The buffer id is now read through id() instead of a field, so those glBindBuffer calls change as well.

pointShader exists only to build pointMaterial, while passMaterial and solidMaterial already come from makeMaterial. I'll build pointMaterial the same way and remove the member and its initializer. I should still check that makeMaterial sets the texture on "diffuseTex" just as the manual code did. A test should draw both passes and confirm the points and quads still render. It should also confirm that destroying the emitter frees both arrays.